In web mode, the mcp command has no way to point at a local sandbox. Tools served over MCP therefore cannot run against a specific sandbox the way a web session would. Users should be able to name a sandbox id with `--sandbox-id` when starting `mcp`, and the tools should run inside that sandbox.

Today the mcp command's options hold only mode, connection_id and config. The callback builds an AgentOptions with mode and cwd and nothing more. In web mode, build_agent therefore gets no backend and has nothing that says which sandbox to use. AgentOptions is gaining an optional sandbox_id. When no backend is supplied, the mode is "web" and the id is non-empty, build_agent checks the id and wraps it in an E2BBackend. So all this command needs is to accept a `--sandbox-id` option into an optional<string> and pass it through to the agent options.

I keep the validation in build_agent rather than here, because the tool command shares it. That command gets the same option, so the two stay consistent. Keeping the id optional, and not defaulting it to an empty string, makes "unset" explicit. An empty id, or the id in cli mode, is ignored by build_agent. A test should check that the id reaches the agent options and that a malformed id makes the command fail with "Invalid sandbox id".